The demo package server can cut answers, drop ranges, shift ranges and so on, but it cannot serve the package without ETag and Last-Modified. That leaves no way to reproduce by hand a server that cuts every answer and gives a resume nothing to be conditioned on. Please add a command-line switch that serves the package with no validators. Also have the demo report how many body bytes it has sent in total, compared with the package's size, so it is visible how often the package's bytes went out.

The demo main builds a PackageServer fault set from the command line in applyPackageFaults. It handles cut-after, short-by, no-ranges, signed, range-shift and drop, and the usage comment at the top lists each one. The Faults struct already has noEtag and noLastModified, and the tests set them directly. The demo has no switch for them, so a person running it cannot mimic a server without validators. The header comment on the downloader now says a partial file is continued whenever the server serves ranges, with If-Range sent only when a validator exists. The combination of a server that cuts every answer and sends no validator is exactly the case worth trying by hand.

I will add one flag that sets both noEtag and noLastModified together, since the point is a server that names nothing at all. I am not splitting it into two flags. The tests already cover the finer mixes of strong tag, weak tag and Last-Modified. It needs a line in the usage comment next to --no-ranges, noting what it means together with --cut-after. It also needs an option registration in main with a short description, placed alongside the others.

For the byte count, the report timer already runs every 100 ms and prints each new request. I will read services.packageServer().bodyBytesSent() on each tick. Printing on every change would flood the output during a download. Instead I keep bytesSeen and restart a QElapsedTimer whenever the count moves. Once the count has stayed the same for at least 1000 ms and differs from the last value told, I print the total against packageSize. This produces one line per burst of traffic, such as after each cut attempt or when the download finishes, and nothing while the count is idle. Both counters start at zero, so nothing prints before any bytes go out. I still need to check that packageSize is in scope inside the lambda at that point, and that the server exposes bodyBytesSent in that form.

No test covers this demo. The behaviour it exercises, where the plain path continues the engine's whole part with or without validators, is pinned down by the new engineGivesUpPlainKeepsWholePart rows. Manual checking means running with --cut-after plus --no-validators. The requests should carry no If-Range, the install should finish, and the total-bytes line should show how far the sent bytes exceed the package size.